Static model sets draw untextured objects in plain white. This happens even when the model has a material with a diffuse colour and the object points at that material. When internal colours are enabled, such an object should take its material's colour. It should stay white when it has no matching material or the model has no materials. Without this, models that rely on material colours look wrong.

Untextured objects in a static model set should show the diffuse colour of the material they reference, but today they are drawn white. The object's materialIndex and the model's materials list and materialCount are probably not consulted on that path, or not passed to the drawing step. The fix should look up the material only when the index is within materialCount. A negative index, or an index into a model whose materialCount is zero, has to fall back to white, because the materials vector may still hold entries. I check against materialCount rather than the vector's size so that an unmatched or absent material behaves like the old white path. The colour should apply only when internalColoursOff is off, since that flag presumably turns colour tracking off. Where the colour reaches the renderer still needs a look.

A table-driven test in the StaticModels fixture should pin three cases. The first is a green material on an untextured object, which should come out green. The second is an index of -1, and the third is a model with no materials; both should stay white. Each case runs a frame and samples a pixel near the centre. It checks that green clearly dominates red only in the first case. Reassigning the materials for each case keeps the cases independent.